The communication settings page offers no way to keep a record of the traffic exchanged with the controller, so connection problems are hard to diagnose after the fact. Users want an option on that page to log the communication to a text file they pick. Choosing a file that already exists should simply continue the record from an earlier run, without an overwrite warning. If the file cannot be opened, the user should be told. All new text has to come from the shipped language file.

The settings dialog is gaining a trace checkbox in its own row below the communication check button, plus a label showing the chosen file. It also gains a save-style file picker whose title comes from the message table, and presumably an error message for when the file won't open. Message text in this project, such as the file dialog title, is looked up by key in the APPLICATION_LANGUAGE_DATA section of System/LanguageData.ini. This test's kVocabulary list is the contract saying which keys must exist there. So I need three new entries: DLG_COMSETTING_CHECKBOX_TRACE in the comsetting dialog group, and MSG_TRACE_FILE_DIALOG_TITLE and MSG_TRACE_OPEN_ERROR_CONTENTS among the message keys. I have to add matching values to the ini too, probably in each language's data, or ProvidesEveryKey will fail.

The test pins the list size and also the size of the list as a set, both currently 185. Adding three distinct keys moves both to 188. The set check catches an accidental duplicate, which is why I update the pair together rather than dropping the count. I place each key beside its siblings rather than appending at the end, so the list stays grouped by dialog. I should still check that the message ids the dialog uses, such as kMsgTraceFileDialogTitle, map to these exact key strings wherever that table lives.